A section's held transaction, opened with beginWrite and closed with commit or rollback, locks every file of the store for writing from the start. While a section generates, nobody else can save the hospital's information, even though the section only needs the figures file. Each commit also becomes a commit across all files, with a super-journal, even when only the figures changed. The held transaction should lock only Patient_Data at once. Any other file should join at its first write and still be kept or undone with the figures.

Today beginWrite runs BEGIN IMMEDIATE on a connection that has Patient_Data, PASSWORD and the third database attached. That reserves every attached file at once. writeTransaction already avoids this for one-off writers. It builds an opening list: a BEGIN, then, for each named file, a "DELETE FROM schema.table WHERE 0" that takes that file's write lock without changing rows. If only one statement remains, it falls back to BEGIN IMMEDIATE. The held transaction never got that treatment.

The cause is that IMMEDIATE means "all files" here. A second connection that wants to update PASSWORD.tbHospitalInfo2 waits for the whole section. When the held transaction commits, SQLite sees several files changed or reserved and goes through the multi-file commit path. So I'll move the list-building part of writeTransaction into a static openingFor(files) that returns the statements. writeTransaction becomes transaction(openingFor(files), body). beginWrite asks openingFor for Patient_Data only. I'm not using a plain deferred BEGIN, which would lock nothing up front. I want the figures file locked at the start, so a competing writer meets this one immediately rather than partway through a section. Other files then join on their first write, as any SQLite transaction does, and the rollback still covers them.

beginWrite now runs more than one statement. If a later opening statement fails after the BEGIN has succeeded, I must roll back with a plain QSqlQuery and rethrow. I also must not set m_inTransaction, m_heldOpen or m_heldSince, so the store isn't left believing a transaction is open.

Alongside this, the grouped-sums code is moving to a shared cache of prepared statements on the connection. Its Statement takes a handle from the cache and gives it back, where it used to prepare and finalize its own. The Store has to own that cache. I'll create it right after db.open() succeeds, from the connection's sqlite3 handle, and expose it through statements(). Statements still prepared keep SQLite from closing the connection. So the cache must be reset before db.close(), both in the destructor and in the constructor's catch path. The transaction statements themselves (the opening list, SAVEPOINT, RELEASE, COMMIT, and commit's COMMIT) will go through m_statements->run so they are prepared once. The rollback paths stay on QSqlQuery. They must run even if something about the cache is what failed.

requireHeldTransaction currently probes with BEGIN: if BEGIN succeeds, SQLite had silently ended the transaction, and the probe is rolled back. With a handle available, sqlite3_get_autocommit answers the same question without running anything. A non-zero result means the connection is back in autocommit, so the held transaction is gone and I throw the same BackendError. The method stops being static and takes no database, since it reads the cache's connection. The header comment on beginWrite also needs updating, because it still promises BEGIN IMMEDIATE.

The test should pin down the new behaviour for both commit and rollback. Open a held transaction and insert into Patient_Data.tbMedNewDOHReportLog. Meanwhile, a second Store on the same folder completes a writeTransaction on PASSWORD that sets Specialty to 4; that must not block. Then the held transaction adds 1 to Specialty. After commit, the log has one row and Specialty is 5. After rollback, the log is empty and Specialty stays 4. Neither case should leave a super-journal behind.